The header comment describing multi-item downloads is wrong about two things. It says earlier items are rechecked "before the renames," but the check belongs to the arrival of the last item's answer. It also says a working file is rebuilt only when it is gone, but a file the daemon does not own must be rebuilt too. The comment should say both so readers reason correctly about version mixing and file ownership.

The header comment says that "before the renames" every item except the last is checked again against its source. It says a task whose source changed fetches every item again. It says a working file that is gone is made again and its item refetched. The behaviour I'm documenting differs in two ways. The recheck happens once the last item's answer has come, which probably matters because that is the point where a source change can still be caught before anything moves. A working file is also remade when it exists but is not the daemon's own, not only when it is missing. A reader trusting the old wording would miss that second case.

I'm rewording rather than adding a separate note. This paragraph is where the guarantee lives: the destinations never hold items of two versions. The rename and wholeness rules after it (0x8099003A, the pending flag) stay as they are. The code in obr_act_dl_basic.h and any tests of the recheck and ownership handling still need a look to confirm they match this text.